When an account's OAuth sign-in stops working, either because the server answers invalid_grant or because the token command fails, the log records it as an error. These are expected outcomes caused by the outside world, not faults in the program. They should be logged at the level meant for such failures, so real internal errors stay easy to find. Several lines also run past the project's line-length limit.

In OAuthTokenSource::refreshed, an invalid_grant reply builds a message telling the user to sign in again and passes it to LogError. The code then clears the stored refresh token and answers every waiter with a permanent login failure. In runCommand, a failed token command also goes to LogError, with the command's stderr text simplified and appended. Neither case is a defect in our code. A revoked grant or a broken command is something the user has to fix, so logging it as an error probably mixes it with genuine faults, such as those Guarded reports. I will switch both calls to LogFailure and leave the messages, the token clearing and the MailFailure kinds and stages as they are. LogFailure probably comes through loglabels.h or guarded.h, so the include of common/log.h may become unused and can go, but I still need to confirm the file builds without it.

While I am here, I will wrap the over-long QStringLiteral line, along with the similar long lines in the token command runner, the reply reader and the browser sign-in page. Those are layout changes only, apart from the early return in errorOccurred, which keeps the same meaning, and the refusal path in the token command runner, which now calls end inside Guarded. A test should check that an invalid_grant reply logs at failure level under LogLabel::OAuthToken and still clears the refresh token. It should also check that a failing token command logs its stderr text at failure level, not error.